The printed and previewed dose report only shows daily bars built from the report's own figures. When the history is stored on this computer, the report should instead carry the same chart as the new range view: per time bucket the lowest, highest and mean readings, with threshold lines. Through a server, or if reading fails, the daily bars should stay.

Right now doseReport builds a DoseReportPrinter from the report, sets the instrument, and previews or prints it with whatever chart the printer draws by default, which is the daily bars. The range view already summarises an instrument per bucket through HistoryDb::rangeSummary and draws it with RangeChart::paint. I want the report to reuse that chart, not keep a second way of drawing the same data. The summary only exists where the local store is the data source, so I check that HistoryDb::current() is non-null and that the document is in local mode or not showing the main database.

I build a RangeRequest from the report's span, with the width from HistoryRange::bucketWidthFor, and hold the summary in a shared_ptr so the painter lambda can be copied cheaply. The lambda also captures the units flag and the thresholds. rangeSummary throws DbError, or std::invalid_argument for an empty span or more than a million buckets. I catch std::exception and leave the default bars in place, so the report never fails because of the chart. A test should check three things: a local store gives the range chart, server mode keeps the bars, and a failing query still produces a report.